The clue sheet always labels rows "1", "2", … and columns "A", "B", …. Crosswords printed in French usage label rows with Roman numerals and columns with numbers. When the user turns on "Repères à la française", the clue sheet should use that same labelling, so it matches the main grid and the printed puzzle. The sheet should keep its overall width, even for long labels such as XVIII.

Right now TDefgrille::Init fills the fixed column of the two grids from rowLabels(Lignes) and columnLabels(Colonnes). Those produce only numbers and letters. FormShow then sets column 0 to kLabelWidth and column 1 to kClueWidth. The label helpers are gaining a LabelStyle argument. I'll pass it through Init and default it to Letters, so any caller that passes nothing behaves as before. DefinitionsController can then hand over doc_.labelStyle(). It makes more sense for the caller to supply the style than for the sheet to read a setting itself, because the document already owns the style and raises labelStyleChanged.

The catch is width. kLabelWidth was sized for "20" or "T", and Roman numerals like XVIII or XIX are much wider. I could make kLabelWidth bigger for everyone, but that wastes room in Letters mode. Instead, FormShow will measure every label in both grids with the grid's fontMetrics, add some padding, and take the larger of that and kLabelWidth. Whatever extra width the labels need comes out of the clue column, so the total stays kLabelWidth + kClueWidth. Items can be null, so the loop skips them. The tests should pin down the label lists and cell names in the French style. The width logic depends on fonts, so I'll check it by hand with a 19-row grid.